When pvsql runs a batch on the embedded engine, it sends the statements one at a time so it can print every result set. A variable declared in one statement is then gone when a later statement of the same batch uses it. Variables should stay in scope for the whole batch, as in T-SQL.

BatchRunner::Run splits the batch into statements and then runs each one on connection_ in a loop. For the embedded engine, every statement goes through Session::Translate as its own batch. Each call therefore starts with no variables, and a DECLARE in statement one means nothing to statement three. I could send the whole batch in one call, but pvsql needs the result sets one by one, so the session has to keep the declared variables between calls. It should do that only while a batch is running. The embedded side will provide a Session::KeepBatchVariables switch that holds the variables in an optional, and a free function KeepBatchVariables(Connection&, bool) that does nothing for other engines. pvsql just turns the switch on and off.

The risky part is the exit path. The loop catches errors and can return early, so a plain off call at the end could be skipped, and the variables would leak into the next batch. An RAII scope built right before the loop turns the switch off in its destructor on every path. If the split fails, the function returns before the scope exists, which is fine. A test should declare a variable in one statement of a batch and read it in a later one, and check that the next batch does not see it, including after a batch that fails.